The preview dialog's public interface exposes raw accessors for its internal widgets, such as the two text views, the navigation buttons, the position label and the line-number margins, only so that tests can reach them. The dialog's API should shrink to real behaviour. Tests, including the font test that checks both preview sides use fixed-width text, must still be able to find those widgets.

Today CDlgPreview exposes oldView(), newView(), LineNumbers(), and getters for the previous, next and close buttons and the position label. Production code has no use for them; they exist for tests. The font test loops over preview.oldView() and preview.newView() to check that 'i' and 'M' have the same horizontal advance. I want those getters gone. Tests should find the widgets the way any Qt client could, by object name. So the dialog names its views "oldView" and "newView", and each view's margin gets a name too. A shared test helper in support/lookup.h does a typed child lookup.

I could make the test a friend of the dialog, but that ties the dialog to its tests. Looking children up by name keeps the header clean. This font test only needs the two views, so I swap in lookup::Child<QPlainTextEdit> for "oldView" and "newView" and include the helper. The monospace assertion stays as it is. One risk is a misspelled name, which would give a null pointer, so the helper probably needs to fail loudly when it finds nothing.